The helper that runs blocking work on a global-pool thread and lets a coroutine await the result is too restrictive and trips the race checker. The work callable has to be copyable, and the result has to be copyable as it passes back through the future, so move-only lambdas and move-only results cannot be used. Under the thread-sanitizer build, reads of the captured state and of the result are probably flagged as races, because the checker does not see Qt's own hand-off. Move-only work and results should work, exceptions should still reach the caller, and sanitizer runs should be clean.

Today `runInWorkerThread` creates a `QPromise<Result>`, captures the promise and `work` in a lambda for `QThreadPool::start`, and either calls `addResult(work())` or `setException` with the current exception. The caller does `co_return co_await future`. This causes three problems. The pool's start overload probably wraps the callable in a `std::function`, which must be copyable, so a `Work` that owns a unique_ptr or similar will not compile. The result also travels through Qt's result store and is copied out when awaited, which excludes move-only results. The third problem is that the ordering between the caller's thread and the worker comes from Qt internals that the sanitizer probably cannot see, so it reports the handed-over state as racy.

I plan to put `work`, an `optional<Stored>` result and an `exception_ptr` into a heap `Job` held by a shared_ptr. The lambda then captures only shared pointers and is copyable no matter what `Work` is. The future becomes `QFuture<void>` and only signals completion. After the await the caller reads the result straight from `Job`, moves it out, and rethrows the stored error. I use `std::monostate` as `Stored` for void results so both branches look the same. Keeping `QFuture<T>` with `takeResult` would still leave the copyable-callable requirement in place, so the shared-job approach is the simpler fix.

For the sanitizer I use the helpers from Base/ThreadHandOver.h. Before `start` the caller calls `handOverReleased` on a file-level tag, `kWorkerHandOver`, and the job calls `handOverAcquired` on the same tag at its entry. The job releases `job.get()` after it writes the result or the error, before `promise->finish()`, and the caller acquires `job.get()` after `co_await future`. I still need to check how those helpers behave in non-sanitizer builds; presumably they do nothing. The comment should say "moved" rather than "copied", and the g++ 12 note about named locals still applies.

Tests should cover a move-only `Work` with a move-only result that arrives intact, a void `Work`, and an exception thrown by `work` that is rethrown to the awaiting caller. A sanitizer run should show no reports on these paths.